Verify Rebuilt Archive reports a pass even when entries' files are missing from the extraction folder, and it flags rows that the rebuild deliberately left out. It should pass only when every compared entry is found and matches. Running it should also not overwrite the open archive's index log. Disc images need an option to list entries under their ISO 9660 names. Switching it should relist the open archive so extraction and rebuild use the chosen paths. An archive too large for memory should end with a message, not a crash.

Today `VerifyReport::Passed()` checks only `error` and `mismatchedRows`. An entry whose file is absent from the folder raises `missing` but never fails the check, so the summary can say "passed" for an incomplete folder. I want `Passed()` to also require `missing == 0`. The comment on `error` should widen too, since reading the folder can fail as well as listing the rebuilt archive.

Verify also compares every row, including the ones a rebuild left out on purpose, and those show up as spurious mismatches or missing files. I'll give `VerifyRebuilt` a set of rows to skip, defaulted to empty so existing callers stay as they are. I'm keying the set by the Pos text of each record rather than by row number. The rebuilt archive's listing probably doesn't number rows the same way as the table the user edited. Pos identifies the record directly, and the table already holds it as text.

Verify lists the rebuilt archive through the same readers that open archives, and those readers write the IndexLog. A listing made only to compare shouldn't replace the log of the archive the user has open. I'll add a `writeIndexLog_` member, true by default, which verify turns off while it lists. Each reader still needs a look to make sure it consults the flag.

For disc images, I'll add `SetIsoNames` and an `IsoNames()` getter backed by a flag on the session. Changing the choice must relist an open archive, because extraction and rebuild resolve files by the listed paths. If the old listing stayed, they would look under the wrong names. While a worker runs, the setter should refuse the change, and the menu code restores its check mark when the getter disagrees. A `ShowNotice` pass-through to the window lets me post notes that are not failures, cleared with an empty string. Opening an archive clears it.

Large archives are the other problem. A table claiming huge entry counts can throw `bad_alloc`. On a worker, the calls it routes through `OnWindowThread` run on the window's thread, so an exception there escapes into the event loop rather than to the worker. In the non-void branch `result` also stays empty, and `*result` would then be read with no value. I'll catch everything inside the lambda into an `exception_ptr` and rethrow it on the calling side in both branches. That way the worker sees the failure as if it were its own. Opening then catches `bad_alloc` around `DetectFormat`, clears the table and shows a message.

Tests should pin down these behaviours:
- `Passed()` is false when a file is missing.
- Rows whose Pos is in the unchecked set are neither counted nor listed.
- After a round-trip rebuild, verify passes for every layout, including sizes counted in sectors where zeros follow the file.
- A nonzero byte past a file's end in its last sector is reported as "differs at byte" on that row.
- An exception thrown inside a window-thread call reaches the worker.
- Toggling ISO names on an open image relists it, and the toggle is refused while a worker runs.